The exam record does not give the body-mass index of an exam. The exam form needs the index, worked out from the weight (PESO) and height (ALTURA) of the current exam, as a ready label such as "IMC: 22,86" together with its class (for example "Peso normal"). The value must update as soon as either field is edited, and it must show nothing when it cannot be worked out, such as a zero height. Two other record behaviours also lack tests: which saved rows reach the change log during the exam audit, and the programmed exams of a function.

The exam record already opens an exam for a job, keeps its evaluation and conducts, and works out derived values such as the next-exam date through a small helper, `NextExamDate::compute`. A `BodyMassIndex` helper exists in the exam module, but nothing connects it to cdsEMO. Any screen that wants the index has to read PESO and ALTURA itself and call the helper. It then has to redo that on every edit, and the logic ends up spread across the UI.

I want the index in two places. The first is a calculated field, IMC, on m_emo, built next to the existing RecNO calculated field in `buildSets`. Because it is calculated and not stored, it follows edits at once: when ALTURA changes in edit mode, the field reflects the change with no refresh. The second is `bodyMassIndex()` on ExamRecord, which returns the full `BodyMassIndex::Reading` so a caller can reach the class label as well as the text. I keep the computation in the record rather than the form because the record is the layer the forms share, and it already owns `nextExamDate()` in the same style.

The edge cases decide the shape. When the helper cannot compute a value, its text is empty, and the calculated field then returns a null QVariant rather than an empty string, so `isNull("IMC")` is true. When there is no exam at all, `bodyMassIndex()` must not touch m_emo. It calls the helper with empty inputs, so the caller gets the same "not computed" reading. Input uses the decimal comma ("1,75"), and the expected text is "IMC: 22,86", so the helper's parsing and formatting of the comma have to agree. The header needs to include the helper and document the field format.

The test for the index sets PESO to 70 and ALTURA to 1,75 directly in EMO and opens the job. It checks the IMC text and that the label is "Peso normal". It then edits ALTURA to 0 and checks that IMC is null and that the label equals `BodyMassIndex::kNotComputed`. That one edit covers both the live recalculation and the zero-height guard.

I also want coverage for two existing behaviours that touch the same record. The first is the change-log hook. With `session.lblEMO` on, a save should pass the rows it writes to `changeLogHook`, each with its table name, and both AVALIACAO and CONDUTAS should appear. A later `setConduct` should not reach the hook. I set the flag only around the save and reset it at once, so other tests do not see it.

The second is programmed exams. I clear MP_EXAMEPER and set up a sector with two functions, 77 and 78, each with one programmed exam. `openProgrammedExams(77)` should then load only function 77's glucose row and leave cdsExameFunc empty. Appending a row should give it a temporary negative MP_EXAMEPERID and default FUNCAOID to 77. After setting the urine exam and calling `applyOrDiscard`, the database should hold that row with a positive id. That pins down both the filter by function and the way the key is replaced on write.